The replay test that drives a recorded update through the emulated hidraw devices stops after the boot-loader exchange and the reclaim on the same port. It does not wait for the signal-processor download. On a loaded machine, about one run in three, the reply to the first GetUnitType on the restarted node is never taken, and the download never starts. The test should cover the whole update every time, matching the recording byte for byte and ending with exactly the " Program OK !! " message, so that this path is pinned down outside the in-process replays as well.

When the fixture plugs in an emulated unit, it builds the device record and hands it to umockdev_testbed_add_from_string. Only after that does it create the EmulatedNode for /dev/hidrawN and wire its onOutput sink. Adding the record announces the device straight away. After the restart, the operator's program reacts to that announcement and may open the new hidraw node before the EmulatedNode exists. That open never reaches the emulation. Our GetUnitType report then goes nowhere useful, the reply is never taken, and the program gives up with "no reply: time-out notice". This fits the symptom exactly: it hits only the restarted node, only sometimes, and more often under load, because load widens the gap between the announcement and the attach.

The fix is to create the EmulatedNode and set its sink before the records go in, so the node is served from the moment it can be seen. I could instead make the test wait or retry, or have the program retry its first query. Either would only hide the race in the fixture, and the second would touch production behaviour for a test artefact. So I am changing the order, not adding timing. One edge case remains: if adding the record fails, the node has already been created and is destroyed when the function returns its empty result. I still need to check that EmulatedNode's teardown is fine for a node whose device was never added.

With the race gone, the test can await the whole exchange. After the boot-loader writes and "Detect Run HID", it waits, up to the same 240000 allowance, for an operator message or for the replay to go silent. It then waits until no recorded writes are left. After that it expects no differences, a replay that is not silenced, and exactly one message equal to " Program OK !! ". The old expectation of no messages at all has to go. The failure text should report writes matched against the total. That needs the replay to expose its total and the writes still left; I need to check whether it already does and add them if not. The test comment should describe the full update, and the note about the stall under investigation should be dropped.

The test then pins down that every report, through the download, is written exactly as recorded over the real hidraw path. It also pins down that the program reports success once and only once. A repeat of the stall would show up as a silenced replay or a missing message, with the count of matched writes in the failure output.